Today, unmounting a vudex file system fails with EBUSY while any request on it is suspended, such as a poll waiting on an event that may never come. One stuck request should not keep the file system mounted. An unmount should instead end any request still waiting, answering it with a normal result, and then go ahead. A node with a suspended request should still refuse to be released, as it does now.

The contract test currently pins down that neither the file system nor a node goes while a request on it is suspended. It starts a VUDEX_OP_POLL on node "f", checks that the server still answers getattr on the root, and expects both c.unmount() and c.release(node) to return EBUSY. Then it writes to the event pipe so the poll completes, and unmounts at the end. I am dropping the expectation that unmount fails. Release keeping its EBUSY answer is unchanged, because a node's lifetime while a request runs on it is a separate question. The provider-side unmount path probably needs to walk its suspended requests, reply to each, and then tear down rather than refuse. That code still needs a look.

For the test, I first drain from ev[0] the byte already written to ev[1], so a fresh poll truly has nothing to see. Then I look up "f" again, start a poll, and confirm with getattr that the server is still serving while the poll waits. Next I unmount and expect 0. Waiting on the tag must then give error 0 and value 0, meaning a poll answered with no events rather than an error. After that the toy provider must exit with 0, and the channel file under mnt must be gone. The order matters: the poll's reply must arrive even though the unmount has already returned.